The bank remittance test files each define their own helpers and parameter structs under the same generic names. The Banestes (021) suite has a refusal-case struct with the same name as the one in the Bradesco, Itaú and Mercantil suites. When these files are built together in one translation unit, the names probably collide and the suite fails to compile. Each file's test-local names should be distinct per bank so the tests build together. The test cases, their names and their expected messages must not change.

The 021 test file declares a struct called CasoRecusa with three fields: a name, a std::function that spoils a TcbTitulo, and the expected QString message. Recusa021Test is a TestWithParam over that struct. INSTANTIATE_TEST_SUITE_P feeds it seven cases: a baixa and a protesto sent as registration, a nine-digit nosso número, an eleven-digit account, a value beyond ten digits, a two-digit carteira, and a título from bank 341. Each case ends with a fixed message. The 237, 341 and 389 test files declare a struct of the same name and shape. Their free helpers are also generic: remessa, adicionar, tresTitulos.

The trouble is probably that these files are compiled into one unit, as in a unity or jumbo build. Then two definitions of CasoRecusa, or two functions named remessa with the same signature, become redefinitions. An anonymous namespace does not help once the files share a translation unit, because every anonymous namespace in a unit is the same one. Even in separate units, identically named structs outside an anonymous namespace are fragile under the one-definition rule. Every file has to be fixed. If one is left generic, it still clashes with whichever file keeps the plain name.

I suffix each name with its bank code: CasoRecusa021 here, and CasoRecusa237, CasoRecusa341, CasoRecusa389, remessa389, adicionar389, tresTitulos237 and tresTitulos341 in the other files. Wrapping each file in a named per-bank namespace would also work. But the fixtures already carry the bank code in their names, Banco021Test and Recusa021Test, so a suffix follows the existing convention and leaves the gtest macros alone. Disabling the unity build for the tests would hide the problem rather than fix it.

Within this file, the struct name appears in three kinds of place: its definition, the TestWithParam template argument, and each of the seven aggregate initialisers in the instantiation. All of them have to change together, or the Values list won't convert. The initialiser fields, the lambdas and the expected strings stay byte for byte as they are. That includes the "Ocorrência inválida em remessa" texts, the "tem mais de N algarismos" texts and "Titulo não pertence ao banco 021 - BANESTES". The continuation lines were aligned under the old, shorter name, so they may need re-indenting by the formatter. That is cosmetic. Any other use of the old name elsewhere in this file or in a shared header still needs a check.

No new test is needed. The proof is that the whole test set compiles when built together, and that every existing case still runs under the same name. The name generator returns info.param.nome, and those strings are unchanged, so case names such as Casos/Recusa021Test.RemessaRecusaNomeandoOTitulo/baixa_enviada_como_registro stay stable. The expected refusal messages must still match exactly, which shows the rename did not change behaviour.